Module names, authors, versions and error texts that come from ROM module files get printed to the terminal exactly as stored. If one of them holds an escape sequence, a carriage return, a line feed or broken UTF-8, it can clear the screen, move the cursor or split a line. Anything taken from a module should print literally, with each module kept on one line.

In load_game the "ROM module: {} ({})" line passes prepared->name straight into fmt::format. The "could not load the ROM module" line does the same with prepared.error(). Both reach main::print_info_line or print_error_line untouched. The name and the error text both come from the module file, so any control bytes in them go right to the terminal. The same thing happens wherever a module is added from the command line or dropped onto the window, and in the list, add and make jobs. I want one shared helper in the text module, declared in morvi/app/text.hpp, and every one of those call sites should use it.

The helper decodes UTF-8 and replaces each C0 control, DEL and C1 control, and each broken sequence, with one "?". Line feeds are replaced too unless the caller asks to keep them. Valid printable text, including accented letters and emoji, stays as it is. The module id is made by us, so I leave it alone. The menu notice still gets the raw error, which is fine because it is not terminal output. A test should cover CSI/OSC escapes, the bell, CR/LF/tab/DEL, C1 as a code point and as a stray byte, printable Unicode that must survive, and the keep-line-feeds variant.